When a statement fails mid-drawing, the chart render test stops at the group-count check if that check fails. The later checks on the drawn value, the failed query number and the header then never run, so a regression shows less than it could. All of these checks should report on every run.

In the test AFailingStatementEndsTheDrawingAndAFailingStepIsShown, the group count of control is checked with ASSERT_EQ. If the count is not 1, the test returns at that point. Nobody then learns whether FailedQuery() returns 2 or whether HeaderPart().isShowing is false. Those facts are what a failing statement is meant to set, so losing them hides useful detail. Changing that one check to EXPECT_EQ lets the test go on and report every mismatch together.

The risk is the next check, Y(1, 1, 3). It reads into group data. If there are no groups, that read could be out of range and not merely wrong. I still need to look at how Y indexes Groups() to be sure it fails quietly in that case, or else guard the read. The message "the query before it is drawn; those after it are not run" stays the same. The test still pins down one group, the value 4.25, failed query 2 and a hidden header.